In the uninstaller flow test for an incomplete removal, the two checks that the log names each item left behind are written out separately, and one of them wraps across three lines. The test should read compactly, with both expected lines checked alike, and with no change to what it verifies.

Today the test AnIncompleteRemovalSaysWhereItsLogIs reads the log text and runs two separate EXPECT_NE checks on text.find. One looks for the refused data folder line, the other for the notes.txt line marked "not the player's". Each streams the whole text on failure. The second check wraps awkwardly, so two assertions that do the same job look different. The neighbouring files are being tightened the same way, with long comments shortened to a line or two.

I plan to loop over a braced list of the two expected C strings and apply one EXPECT_NE per line, keeping the `<< text` diagnostic. The strings stay exactly the same, including the two-space indent and the \r\n endings. Using EXPECT rather than ASSERT still reports each missing line on its own. Adding a third expected line later becomes a single entry. The check on host.shown that follows is not touched.